Declaration parsing depends on the process locale: whether a byte counts as whitespace or as a name letter changes with whatever locale the host program sets. Declarations should be plain ASCII and parse the same way everywhere, so that a declaration is accepted or rejected identically on every machine.

The reader's skip_space and read_name use isspace, isalpha and isalnum from ctype.h, casting to unsigned char. Those answers follow the current C locale. Under a single-byte Latin-1 locale, a byte such as 0xE9 can count as a letter and 0xA0 as a space. So "void f(int x)" followed by 0xA0, or a parameter name containing é, could be accepted or refused depending on what the embedding program set. I could switch to the locale-taking _l variants, but they are not portable, and calling setlocale in library code would be wrong. Small ASCII predicates are simpler and state the rule directly. The space set is ' ' plus '\t' through '\r', the same as the C locale. A name starts with a letter or underscore and continues with letters, digits or underscores. The ctype.h include then goes away.

The tests should accept a declaration separated by each of \t, \n, \r, \v and \f, with underscores and digits in names. They should still reject "void 2fast()". They should also reject a UTF-8 é in a function name, a Latin-1 é in a parameter name, and a trailing 0xA0.